Several prompt helpers in the cluster creation code, and in the other prompt-driven commands, no longer match the project's formatting style. Designated-initializer continuation lines inside the `Ask({{ ... }})` calls are aligned to a column that no longer lines up with the opening brace. Some statements also run past the column limit. The code compiles and behaves correctly, but the formatter would rewrite these spots, so they add noise to every later change touching them. Bring these files back in line with the formatter's output without changing any behaviour.

The prompt helpers in this file call `prompts(serv).Ask(...)` with braced lists of designated initializers: `.Prompt`, `.PromptFactory`, `.Label`, `.PostAnswerHook`, `.PostAnswerHookE`. Their continuation lines sit a fixed number of columns to the left of where the opening `{{` now begins. `PromptInstanceTypeCreate`, `PromptNetworkingInfo` and `PromptCSPSubscriptionID` all look like this. The call expression was probably shorter when that alignment was made. The fields now hang under the middle of `prompts(serv).Ask`, not under the first initializer. A few statements also run past the column limit. These include the `yesNo` call in `PromptCustomMaintenanceWindow`, the `textInput` call in `PromptPGConfigCreate`, and the `sizeAndIopsQuestions` call in `PromptVolumeInfo`.

The cause is purely textual. Nothing about evaluation order, captures or lambda bodies is wrong. The `PostAnswerHook` lambdas capture `serv` and `o` by reference and assign through them, and that must stay exactly as it is. I am only moving whitespace and line breaks, so each token sequence stays identical. The same misalignment occurs in the architecture, password and IAM prompts, the project create and update commands, the CSP preflight command, and `PromptGetCluster`. Those need the same treatment so the codebase ends up consistent, not half-fixed.

I'll produce the layout the project's formatter would emit, not a hand-chosen style. That means re-indenting the initializer fields so they align one column inside the inner brace, after `Ask({{`. Where a call still overflows, I break after `Ask(` and indent the braced argument by four. I break a long `if (auto err = ...)` condition either inside the call's arguments or before `return err;`, depending on which fits. One alternative is to hoist the option structs into named local variables so every line is short. The code suggests that option, but it changes structure and invites review of semantics. A pure re-indent does not.

Some edge cases matter. The ternary inside `NewSimpleSelect` in the architecture prompt has its `:` branch aligned under the `?` expression, so it must shift by the same amount as the surrounding block. Multi-line lambda bodies, like the one in `PromptPGConfigCreate` that pushes parsed settings into `o.PgConfigMap.Data`, need their whole body re-indented consistently. Otherwise the closing `})});` lands in a confusing place. For `PromptCustomMaintenanceWindow`, the fitting form moves `return err;` onto its own line. For `PromptNetworkingInfo`, the break goes after `Ask(`, keeping the braced `yesNo` argument on a single line.

Other files change alongside this one, since the same helper pattern appears there. In `runPreflight`, the long `DownloadScriptFromRemote` condition gets the same wrap-and-return split. In `selectProvider`, the call is broken after `Ask(` because the lambda line would not fit at the deeper alignment. I'll leave the `PreflightInputs` brace list alone. Its alignment already looks deliberate and within limits, though it still needs a look through the formatter to confirm.

No behaviour changes, so no new unit test is warranted. The existing prompt tests should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison against the prior text should also show no token-level difference, which confirms that no capture, argument order or default (such as the `std::nullopt` and `false` arguments to `sizeAndIopsQuestions`) was altered.